When a full disk stops a recording, the window's error message says only that the rows recorded up to then are kept. It does not say where. The operator should be told which file holds that data, with its full native path, so they can find it.

Today the test `fullDiskStopsTheRecordingWithOneMessage` only checks that the single error contains the disk's reason and the phrase "The rows recorded up to then are kept". That message names no file. After a write error the operator has to guess which recording in the folder holds the data. Other tests nearby also show the "Not closed" note now covering write errors such as a full disk, so the kept file is worth naming. I want the message to end with a new last line. It says that what was recorded up to then is kept in the quoted file path. The path is made with `QDir::toNativeSeparators`, so on Windows it reads as the operator would type it.

The test should pin the exact ending with `endsWith`, not a loose `contains`. That catches wrong quoting, separators or the wrong file. I take the expected file from `RecordingPaths` over the recorder's folder, first entry. This assumes a single recording file exists at that point, which I should confirm holds here. The existing checks stay in place: one error, the reason in the tooltip and in the message, and nothing more reported while polling goes on. The window code that builds the message must change to match and must get the path of the current file.